Several test fixtures each carry their own copy of a helper that reads the batch list's entries. There is also other duplicated or overlapping test code. I want the batch-list reader defined once in the shared window fixture and the redundant copies dropped, so the suite is easier to maintain.

This fixture, which tests pasting and long values in the batch tab's edits, defines its own Rows(). Rows() walks the QListWidget named "batchListBox" and collects each item's text. That is its only reason to include QListWidget. The batch tab fixture has a near-identical Rows() built on its List() accessor. Two copies of the same reader can drift apart, so I am moving one definition into the common base fixture. That base already holds Enabled() and Progress(), and it will need QListWidget included there. Once the move is done, this file can drop both its private Rows() and its QListWidget include.

Callers here keep calling Rows() unchanged, because the inherited version returns the same vector of strings, top entry first. I should check that nothing else in this file still uses QListWidget directly before I remove the include. The existing tests pin down the behaviour, and it is the same as before, so no new test is needed.